Reading a long [Ports] table from the ini file is slow: loading the mapped COM ports looks each key's value up separately, so the time grows with the square of the number of entries. A table with thousands of COM entries should load in linear time, with the same results: the first match of a key still wins.

Today ReadMappedPorts asks IniFile::ReadSection for the keys of [Ports] and then calls ReadString for each key. Every ReadString probably scans the section again to find that key's first match, so a table of n entries costs on the order of n squared. ReadSection itself is also quadratic, because it deduplicates with keys.contains(k, Qt::CaseInsensitive), which is a linear search through the list built so far. I want one pass that returns each key together with its value. I'll add a method on IniFile that walks the section once. It keeps a QSet of case-folded keys, so the first match wins in constant time per line, and it records the value that splitKey gives.

ReadSection can then be built on this method, which keeps the two in agreement. ReadMappedPorts switches to iterating over the pairs. Its COM-number checks and its skip of empty paths stay the same. I need the value to match what ReadString returns for the first occurrence. That probably holds because both go through splitKey and ReadString takes the first match, but I should check whether ReadString trims the value differently. The header needs a comment and <utility>. For a test, I'll write 8000 COM entries, then check that all of them load and that the read finishes well under a second.